The connection check looks up the current operator in CONOP by walking the table from the first record and comparing OP to the user's name. CONOP has an index on OP, but the check never uses it. On a large CONOP every check reads the whole file up to the operator's record, or the whole file when the operator is absent. I want the check to use that index when it can. The outcome must stay exactly what the walk gives: deleted records are skipped, trailing blanks are ignored on both sides, a name longer than the field never matches, and a table without a usable index still works.

Today `checkConnection` calls `conop.locate` with a lambda comparing `fieldGet("OP")` to `cUtente` through `sameOperator`. `DbfTable::locate` takes an arbitrary predicate and can only scan, so nothing about the index reaches it. The cure is to express the question as data rather than a closure. I'll add a virtual `locateEqual(field, text)` on `Table`. Its default is a `locate` that compares trimmed values, so any other driver still gets the walk. `DbfTable` then overrides it and seeks a CDX tag. I'm choosing this over trying to recognise predicates inside `locate`, since that can't be done.

A tag only qualifies if its order of equal keys matches the natural record order. The key expression must be exactly the field name. The tag must have no FOR clause and must be character and ascending, with key length equal to the field length; `tagOfField` checks these. Equal keys then sit in record order, so the first live entry is also the first match the walk would find. If a different order is active, the walk would stop at the first match in that order, so I fall back to the base `Table::locateEqual`.

The edge cases are these. Text longer than the field can never match, so it goes to EOF. The key is padded with blanks to the field length. When the active order is the tag itself, the scope has to be honoured through `inScope`. I re-read each candidate record and skip it if it is deleted or its field no longer matches, because the index entry may be stale. A load that leaves the table failed ends the loop; any other record that does not load is passed over. A `FormatError` has to abandon the CDX and fail as LOCATE. `key_` is set only when the tag is the active order.

In the same area, `pollRecord` should avoid a seek when the first entry of the range already is the record, or already lies past it. The test rebuilds CONOP several times. It covers a deleted record before a live one, and a name that exists only deleted. It covers a user name with trailing blanks, and a shorter or longer name that must not match. It covers a leading blank, an over-long name, and two thousand and one records with the operator last. Each case checks the connected or "DISCONNESSO" result, and the test expects no leftover lock entries and no logs.